When the view shows its empty page and the engine never says that page finished, the view keeps waiting on it. A load asked for in the meantime should still go out once the empty page is given up. Every load after that should go out at once, not wait out the empty page's allowance again. At the same time, one second is too short an allowance. A busy renderer can put the empty page up late, and the engine can drop a load sent before the page is up.

The view holds a load that is asked for while the empty page is pending, until that page reports done or its allowance runs out. The allowance is kEmptyPageMs, 1000 ms today. I have to raise it to 5000 ms and say why beside it: a load sent before the empty page is up can be dropped by the engine, and a busy renderer puts the page up late. A longer allowance makes a missing "finished" report costlier, though. If giving up does not also clear the view's notion that it is still waiting, each later LoadURLMBS probably pays the full wait again. I still need to check that the give-up path in the viewer clears the pending state and not just sends the held load.

To test this, I cut the view off from what the page reports after a first product page has loaded, by disconnecting the page's loadingChanged from the view. Then I call ShowEmptyPage and ask for product 2 straight away. Its request must leave within kEmptyPageMs plus kPageLoadMs of the ask. Products 3 and 4 are then loaded one after the other, and each request must leave within kPageLoadMs. That bound is well under the new allowance, so the test catches any load that still waits on the abandoned page.

At the end the view must still show the expected product text, so the released loads really render. The failure messages give the measured delay in ms, which makes a regression easy to read. The tolerance uses kPageLoadMs, not a fixed number, so it follows the project's own load budget.